The capture adapter setting is read from the registry twice: once at startup to check that one is configured, and again later when the live capture starts. If the stored value changes between those reads, the capture can open a different adapter than the one that was checked, or an empty one. The adapter chosen at startup should be the one the capture uses.

Right now readDisplaySettings calls registry.readValue("nic", "") only to check that it is non-empty when not replaying, and ends with "Please run tessel-config" if it is empty. Then startSource reads "nic" again through run.registry and passes that second value to discoverAdapter and startCapture. The value that passed the check is thrown away, so the two reads can disagree, for example if tessel-config is run in the meantime. The fix I want is to store the value once on STesselRun as a nic string and have startSource use run.nic. I don't want to keep re-reading in startSource and check for empty again there, because that only duplicates the fatal path and still reads from two places.

In replay mode the empty value is stored but never used, since startSource returns early after startReplay. The captureFilter handling and the refuseFilter call stay the same. Other code that reads "nic" on its own probably needs a look too. A test should make sure discoverAdapter and startCapture get the exact adapter string that was read during display-settings setup, and that a live run with an empty value still ends with the tessel-config message.